The same hex-digit decoding helper is copied privately into both the catalogue hex field reader and the regex byte-escape reader. The copies could drift apart. Both should use one shared routine so that hex digits are read the same way everywhere.

Today ReadHexField has its own anonymous-namespace HexDigitValue. The regex ReadByteEscape has an identical HexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers depend on that -1 convention. ReadHexField stops at the first non-digit or once the value already exceeds UINT32_MAX >> 4. ReadByteEscape throws on a bad digit inside braces and stops early in the two-digit form.

I want one helper, AsciiHexValue, in the text/ascii header. It must keep the exact same contract: the same ranges and -1 for non-hex. Then both call sites become simple renames with no change in behaviour. The local copies go away, and each file includes the shared header. Other private copies of this helper may exist elsewhere in the project and still need a look. Tests should pin down the mixed-case digits, the -1 result for characters just outside the ranges (such as 'g', '/', ':'), the point where ReadHexField stops, and the errors the regex escape reader raises.